Moves that summon a companion or change form fail to find the right definitions when a roster character runs from the data set. Each entry is loaded on its own and then placed into a home-made chara table. Roster move tests and the move-lab tool should instead run characters from the game's own chara table, with their companions loaded the way the game loads them, so that form changes resolve.

Right now DataSetChara loads one entry's definition and its chara-pack resources. It then calls RegisterInCharaTable, which copies the entry into a private table of fixed size kept in g_CharaTable and g_CharaTableSize. DropCharaTable throws that table away at StopWorld. This copy only approximates the game's table. A form change looks its target up in the chara table, and the companions there are probably not loaded the way the game's loader would load them.

I'll add an accessor next to DataSetChara that opens the pack files and calls LoadCharaUnity once. It records that the table was read, so StopWorld calls FreeCharaTable. It looks the entry up with GetCharaData, accepting only 0–255. If the entry's resources are not loaded yet, it calls LoadCharaResources. Before that call I hand the runner's skin, mesh and sound slot counters to the game state, and afterwards I read them back so the two never collide. An entry that is already loaded returns at once.

The registration code goes away. DataSetChara stays as it is without it. The move-lab main and the test helper RosterEntry switch to the new call. The tests need a global environment that starts the world with the data set. A test should check that a form-change move finds its companion, and that an entry out of range or an unloaded table reports an error.